The mesh tools, starting with meshtobinary, each hard-code their own one-line usage string. They offer no description of what the tool does or what each argument means. Nothing stops the output path from being the same file as the input. Each tool should describe itself and its arguments consistently. It should also refuse to write over its own input, so an STL model is not destroyed by a mistyped command.

Today main in this converter checks only that argc is 3. On a mismatch it calls Usage with a literal string that spells the program name as "meshtobinary". It then opens argv[1] with OpenSTLInput and warns if that input is already binary. I want the name, usage line, one-sentence summary and per-argument text held together in a ProgramInfo constant. The usage line is built from MESHPIX_PROGRAM instead of a hard-coded name. StartProgram gets argc, argv and that constant first, so it can probably answer a help request before the argument count is checked. I am keeping the text in a per-file constant rather than inventing one table for all tools, because each tool already owns its own usage line.

After the count check, I call CheckOutput(argv[2], argv[1]) before the reader opens anything. That way the input and output are compared while the input is still intact. The sibling tools other than meshtotext follow the same pattern, and meshjoin passes a list of inputs. A test should show three things. A wrong argument count still prints the usage line. Naming the same file as both input and output fails before that file is touched. The "-" standard input case, which the argument text promises, still works.